A plan picture attached to a damage file can be any picture file, and a very large one should not be fully decoded before the program notices it is too big. The picture file should be refused as soon as its header reveals a size past the limits, with a message saying it is more than 16384 a side. That message should also cover too many pixels overall when neither side is too long. Separately, a picture should be scaled down to about its frame's size in whole pixels, and never down to nothing when the frame is thinner than a pixel.

A plan picture is probably decoded whole before its size is ever looked at, so a file whose header declares huge dimensions is only caught after the memory is spent, if it is caught at all. The size is already in the picture's header. I want the reading path, readBackgroundPicture, to check the header first and throw a dm::DamageError whose text includes "more than 16384 a side" without decoding a single pixel. There are two limits: no side may exceed 16384, and the total pixel count may not exceed 16384 by 4096. The second limit matters because 8193 by 8193 has no side that is too long, yet it holds more pixels than the largest allowed picture.

The boundaries need exact tests. 16384 by 1 and 16384 by 4096 must get past the size check. 16385 wide, 16385 tall, and 8193 square must each be refused. Writing real pictures that large into a test would be slow, so I write PNG files that carry only a header and no pixel data, using a small helper in the test support code. A header-only file that is within the limits then still fails, but at decoding and with a different message. That gives the test a clean split: every case throws, and only the cases that are too large carry the "more than 16384 a side" text. If a file ever reads successfully, that is a failure in its own right. Each case writes to the same file in a temporary folder, and SCOPED_TRACE names the case.

The second need is reducing a picture to its frame, reducedForFrame, given a dm::PictureFrame with fractional width and height. A 40 by 20 picture must keep its size in a larger frame, and also in a frame as wide as it but lower. So reduction probably only happens when the frame is smaller in both directions, and the implementation must give exactly the result that case expects. A 10.4 by 5.6 frame rounds to 10 by 6, so the result is rounded to whole pixels rather than truncated. The result is not held to the picture's aspect ratio.

The edge case that must not regress is a frame thinner than a pixel. A width of 0.3 would round to zero and give an empty image, so each side is clamped to at least one pixel: 0.3 by 5 becomes 1 by 5, and 10 by 0.2 becomes 10 by 1. I put both tests in the existing file of picture-per-file tests and update its opening comment to name the new concerns.